A skin manager that is active today does not skin the form it sits on when that form's window already exists. It leaves the form to whatever global attachment mechanism runs later. When a skin editor hands over a preview, nothing at the application level picks it up and applies it. The global attachment hook can also be installed by a manager that is not the default one. We want three things. The owning form should be skinned as soon as the manager finishes loading, if its window is already there. Editor previews should reach the default manager and be applied. Only the default manager should install and remove the attachment hook.

At the moment `InstallHook` only checks `GlobalHookInstalled` and `Designing()`, sets the flag and optionally switches system colours. The form-attachment object is never told to hook anything, and a second, non-default manager could claim the global hook just as well. `UnInstallHook` clears the flag and switches system colours off without any other teardown. I'll make `InstallHook` also require `IsDefault()` and forward to the attachment's `InstallHook` when `FormAttachment()` returns one. `UnInstallHook` will forward to `UnInstallHook` only if the hook was actually installed, so an unhook never runs without a matching install. `SwitchSysColors(false)` stays unconditional, as it is today.

For the owning form I walk the `Owner()` chain to the first `TCustomForm` and stop there. If its handle is already allocated I call `AttachWindow` on it. If not, I do nothing and rely on the attachment's activation path, which I still need to confirm covers that case. This runs from `Loaded()`, after the skin list is refreshed and the PPI is set, and it returns early when designing, when the manager is inactive, or when there is no attachment. Walking the owner chain rather than checking only the direct owner also covers a manager owned by a frame or data module that sits under a form.

Editor previews come in as `SM_SKINCOMMAND` with `SK_PREVIEW_READY` posted to the application window, so I hook the main window in the constructor. The hook claims the message only for the default manager and calls `ApplyPreview`. Every other message returns false and passes through. The destructor has to unhook right after `Destroying()`, or the lambda's captured `this` would dangle. Tests should check three things. A non-default manager never installs the hook. Install followed by uninstall pairs exactly once with the attachment. A preview message is handled only by the default manager and left alone by the others.